Several registration forms (supplier, client, purchase order, company parameters, service order) each carry their own copy of the same loop. It checks text fields against the database limits, shows a message, and focuses the offending field. These copies have drifted apart. I want one shared behaviour, so every form warns and focuses the same way and future fixes land in one place.

In Tfrm_CadFornecedor::conferirCampos the code walks a table of line edits and names. For each entry it calls ProblemaNoTexto with the edit's text, its maxLength and the name. On the first problem it shows the message through Dialogos, focuses the edit and returns false. The other forms repeat this with small variations. The purchase order prefixes "Atenção\n". The service order focuses nothing. The company parameters check the logo path separately, with nothing to focus. I'll move the loop next to ProblemaNoTexto as a function taking entries of text, maximum length, field name and an optional widget, plus a message prefix. A null widget covers the logo and the service order cases. Doing it this way, rather than keeping per-form structs, lets each caller pass plain text, including combo box text.

For the supplier form I keep maxLength as the limit, so its behaviour should stay identical. The messages and the first-failure ordering are unchanged. A test should pin down a few things: the first failing entry is reported with the prefix, focus goes only to a non-null widget, and the function returns true when every entry passes.